In the real-band suite, the "pitch given" rows pass the wanted pitch only to the robust recogniser. fldigi could use a carrier frequency as the place where its AFC starts, but today it always runs without one. Let fldigi receive the known pitch as well, so the comparison with the robust recogniser is fairer.

Today `Decode` returns early for `Decoder::kRobust`. It then converts the audio to 8000 Hz 16-bit PCM and sends it to the basic decoder, multimon-ng or the fldigi Python script. For these three, `pitchHz` is simply ignored, and the comment says none of them can be told a pitch. That is not right for fldigi: its carrier sets where the AFC begins. So on pitch-given rows, fldigi starts in the wrong place for no good reason.

I will build the argument once. When `pitchHz` is greater than 0, it becomes " --pitch " followed by the value rounded with `std::lround` and cast to int. Otherwise it is an empty string, so a run with no pitch produces the same command as before. I add it only to the fldigi command line. multimon-ng and the basic decoder still have no way to take a pitch. The script behind `FldigiScript()` probably still needs checking to confirm it accepts `--pitch` and sets the carrier from it. The suite's header text must now say fldigi gets the pitch too. A test should check that, with a pitch given, the fldigi command contains the rounded value, and that with no pitch there is no `--pitch` at all.